Printing to a file that cannot take the page is handled differently depending on where the print starts. The band report and the chart window each open and close the printer themselves, with their own checks. Some paths can hang when the destination is a pipe or a device. A full disk can leave an empty or cut-short file that counts as printed. Every print should behave the same way: refuse a destination that cannot work before the job begins, treat a short or empty file as a failure, and remove the file that the failed print made (a file of the user's stays). The user should see one red line saying why.

Today PrintBandReport does the whole job inline. It asks PrinterProblem whether the printer can start at all, calls painter.begin, sets gReport, gCanvas and gPrinter, computes PageRect and FreeRect from the printer's size and millimetre counts, prints FirstBand, then checks painter.end. Any throw lands in a catch-all that rethrows to pull out the message and aborts the printer if the painter is still active. PrintChartPage repeats the begin/end part on its own and returns only a bool. Its callers check PrinterProblem in one place (PrintBtnClick) but not in the preview's paintRequested handler. So the two kinds of print disagree on what counts as failure. Neither notices a file that came out short, and neither cleans up after itself.

Rather than add the missing checks to each caller, I want one job runner, RunPrintJob(printer, draw), that owns the painter. It checks the destination before beginning, runs the drawing callback, ends or aborts the job, verifies the output, and returns an empty string on success or the reason otherwise. PrintBandReport moves its page setup and band printing into the callback and takes reporter.Error from the result. Its catches become plain: std::exception gives e.what(), anything else gives "the print job failed". The globals are still cleared afterwards. PrintChartPage and TChartForm::PrintChart return the reason string, and ReportPrintError takes that string instead of asking the printer. The chart is restored to its shown size only if the callback actually ran and resized it, since a refused job never touches it. The preview should also route its Print button through the same dialog, probably via a helper in the print module.

A test should print a page to a PDF once to get a real size. Then, for each bad destination (a pipe, a device, a file cut short or left empty by a full disk), it should check for exactly one red "Ошибка печати: " line with the expected reason, that nothing is left behind where the print made the file, and that nothing blocks.